Today korvelctl can record a watch log of module events, but there is no way to turn that log into a picture afterwards. The tool should draw a timeline from a saved log as a PNG or SVG, optionally limited to a time span and to only the modules that changed. That way a long watch can be reviewed at a glance instead of read line by line.

The Invocation struct holds everything a parsed command line asks for. The watch fields, interval and log, are already there, but nothing describes a timeline run. The parser is learning a "timeline" command that takes one LOG word plus --output, --from, --to and --only-changed, so Invocation needs somewhere to put those. I'm adding four fields. output is a QString for the picture path. from and to are std::optional<qint64> in milliseconds since the epoch, where an absent value means the edge of the whole log. onlyChanged is a bool that defaults to false. The log path itself goes in arguments like other positional words, so no extra field is needed for it. I'm also listing "watch" and "timeline" in the command comment.

Times are kept as epoch milliseconds rather than the text the user typed. That way the parser converts once, and the drawing code can compare them directly against event times, as WatchTimeline::onlyChanged does. Tests should cover several cases. A missing --output must be rejected. --from and --to should parse into the optionals and stay empty when not given. --only-changed should set the flag. A bad time string should be refused.